The sent-audio check reports a broken pause between talk spurts as a hard fault even when the test machine simply stalled during that pause. This happens when a worker loop falls behind or capture has a gap. The pause then comes out too short: a real frame turns up among the silence frames, the count of marked packets between spurts is off, or two bursts run together into one spurt. These are timing misses, not codec or transport faults, and they make the end-to-end runs flaky. They should be reported as timing failures when a long enough stall came near that pause, and stay faults otherwise.

Today `CheckSentAudio` takes only the captured packets and the expectations. Three of its rules are about the pause between spurts. Every silence frame must really be silence. Exactly kSilenceFrames plus kSpeakerPackets marked packets, 20 in all, must sit between spurts. The tone must not break off and resume inside a spurt. All three call `fail`, so they always land in `failures`. Only the frame counts and the minimum gap before the next spurt go through `failTimed`. Yet a pause is clock time. If the machine falls behind inside it, capture catches up in a rush and the next onset can land on the previous spurt's silence frames or merge two bursts.

Excusing the pause rules whenever the leg had any delay, as the leg's `FailTimed` does with `delays.Worst`, would hide real faults. So would blanket-excusing them on a slow machine. I want the excuse tied to place and size. The checker gets a list of `Stall`s, each with a from, until and length on the packets' arrival clock. The leg already samples worker delays and the microphone's capture gaps, so it can record every one past kFrameToleranceUs and pass them in. A pause rule becomes timing only when a stall is at least as long as the room the pause really has. That room is the pause's frames minus the spurts' leading and trailing quiet, the kSilenceFrames, and the tolerance, times 20 ms. The stall must also lie near the pause. Its effects reach as far as its own length on either side, so I widen the stall by `stall.us` before testing overlap with the pause's span. That needs a new `pauseFrames` in `AudioExpectations`, which the e2e side fills from the burst period minus the burst length.

For silence frames and the marked-packet count, the pause runs from the previous spurt's last tone packet and ends at the last marked packet before the next spurt. If the previous spurt had no tone, it starts at that spurt's first arrival instead. `checkEnd` needs these two bounds passed in. A tone that breaks off is only a pause symptom when the tone already held a whole burst, that is at least `burstFrames - tolerance` frames. Then two bursts sit in one spurt, and the pause runs from the last tone packet before the break to the packet where the tone resumes. A break earlier than that is inside a burst and stays a fault, stall or not. The failure text names the stall's kind and length in milliseconds, so a reader can tell why it was excused.

One edge case: the stream can end after a spurt's silence frames but inside the next spurt's first marked packets. That spurt is not in `spurts`. I record where it began in a new `unfinishedFromUs`, with 0 meaning none, so callers can account for it.

Callers all need the extra argument. The e2e leg must gather stalls from both clients' worker delays and from `microphone.Stalls`. The header comment on `timingFailures` and on the function should say that pause rules now depend on stalls.

The tests should pin down the boundaries. Per the test's own notes, a 50-frame pause leaves its silence frames 19 frames of room. A 500 ms stall inside the pause makes a stray real frame, a missing silence frame, and two merged bursts timing. A 300 ms stall in the same place does not. A 500 ms stall in the following tone, away from the pause, does not either. A gap inside a burst stays a fault even beside a stall. Each case should name the expected text and which list it lands in.